The compare command prints a bare percentage change between two benchmark results for each resolution, such as "+9.8%". From that figure nobody can tell whether a few percent is a real difference or only the normal scatter between runs. The results files already record each run's fps. The Change column should say whether the difference is beyond the runs' noise, within it, or cannot be judged because a side has only one run. That keeps users from reading meaning into a change that is only noise.

Right now ChangeText takes pointers to the two averages. It returns "-" when either is missing or when the first is not positive. Otherwise it formats the relative change to one decimal, turns "-0.0" into "+0.0%", and adds a sign. Only the averages reach it, so it cannot know how much the runs scatter. The reader also does not keep the individual runs. ResolutionResult needs a vector of the per-run figures, filled from each resolution's "runs" array. Null entries are skipped as runs without a result, and a run missing a numeric "fps" makes the file invalid. The existing test's aggregate initialiser also needs the new field.

There is already a report module for run statistics, with StatisticsOf, Compare (Welch's t, going by the test note) and ComparisonText. I reuse it instead of putting a second test into this file. That keeps the verdict wording and the no-"-0.0" rule in one place. ComparisonText should switch from snprintf to to_chars so the rounding does not depend on the C library. ChangeText will take the two ResolutionResult pointers. It returns kNone when either is absent, when either side has no statistics, or when the before mean is not positive. I still compute the A and B columns from Average, so those stay as they are.

The new text is long, like "+9.8 % (beyond noise)", so the Change column should be left-aligned. The tests should pin the beyond-noise verdict for two runs a side, the fall in the reverse direction, "-" for a resolution on only one side, and "(one run: no judgement)" when a side has a single run.